The updater dialog class also owns the whole staged-update install: counting staged files, applying each version, merging folders, deletion lists and settling the versions file. That install logic should live in its own component, separate from the dialog. The dialog would then only drive the timers and progress bar, and the apply logic could be worked on and tested without the UI.

Right now CqoupdaterDlg declares CountStagedFiles, ApplyStagedVersions, SettleVersionsFile, the MergeSettings struct and the folder-merge helpers itself. The apply code includes qoupdater_dlg.h only to get at those members. I am pulling all of it into a StagedApply class in namespace qou. The class takes the ApplyProgress it reports to and holds its own record, leftovers and held-file back-off state. A cleaner cut like that is better than passing the dialog around. The dialog keeps an m_apply member. Its apply timer calls m_apply.ApplyStagedVersions(), and OnInitDialog calls m_apply.CountStagedFiles(). The timer file keeps its shape: KillTimer still comes first, so the blocking apply runs only once, and m_bApplied is still set afterwards.

Because the free helpers now live in qou, the timer code has to qualify ProgressTick, NextProgressTick and StartInstalledLauncher, and the init/close code has to qualify kKillPauseMs. One small behaviour point I want to keep: version-line filtering moves to UseOfVersionLine, which also covers empty lines. A test should check that empty lines are skipped silently, non-plain names are refused and logged, and the counts match the previous filter.